Every program in the suite should accept --help and --version. Shell completion should offer them too, so that what completion suggests still matches what each program accepts. Completing a partial long option such as "--h" should give "--help". Once a lone "--" follows a complete option and its values, completion should offer nothing.

The completion test builds, for each program, the set of options scanned from its source with accepted_options. It then checks that completing a lone "-" offers exactly that set. The scan only finds options the program parses itself. The help and version options are shared by every program, so the expected set would lack them. I wrap the scanned set in with_help_and_version, which the man-page check uses too. Doing it there keeps the source scanner honest about what each file really parses, and it avoids copying the two names into every program's list.

The test should also fix the prefix behaviour. For greytag, "--h" typed after an input file should complete to "--help" alone. For tagpoke, after "-s Artist me" a bare "--" should produce nothing, so completion does not wrongly offer long options at that point. The existing checks on cmapexpand "-p" and notelist "-v" stay as they are.